The lane-wise clamp4 only accepts vector lanes, so scalar code that wants the same symmetric clamp must write its own. I want clamp4 callable on a single float, giving exactly the per-lane result of the vector version.

Today clamp4 works only on Lanes. It strips the sign, takes min4 of abs4(v) and the broadcast limit, then ORs the sign back in. For a finite v that means clamping the magnitude to limit while keeping the sign, so -0.0 stays -0.0. Scalar callers have nothing matching, so I am adding a float overload beside it. For finite values, including signed zeros, std::clamp(v, -limit, limit) gives the same result: v is returned unchanged when it lies inside the bounds, so -0.0 survives. That needs the algorithm include.

NaN needs a closer look. std::clamp returns a NaN unchanged because both comparisons are false. The lane version's NaN result depends on min4's operand order. If min4 maps to a min instruction that returns the second operand on NaN, a NaN lane becomes ±limit, not NaN. I still need to check min4 before the overload's comment claims NaN matches. A test should compare the scalar and lane forms at ±0, ±limit, values beyond it and NaN.